The combo box source does not match the layout the rest of the UI code is moving to. Short helpers such as count, needsBar and comboRowHeight sit on one line with their bodies. The key-handling switches cram each case and its statement onto a single line. A few statements run past the column limit. This makes the file noisy to diff against its siblings and awkward to run through the formatter. I want it laid out consistently with the other widgets, with every behaviour exactly as it is now. Nothing should change except whitespace and line breaks.

The file holds the combo box widget: small helpers in an anonymous namespace (count, visibleRows, buttonRect, needsBar, dropRowsRect, choose), the public comboRowHeight and comboDropRect, the event handler comboBoxHandle and drawComboBox. The logic is fine. What is off is the layout. Several one-expression functions keep their body on the same line as the signature. Both key switches in comboBoxHandle put each case label, its assignment and its break or return on one line. comboDropRect has an if whose flipped Rect runs well past the usual width, and the text Rect in drawComboBox is just over it too.

The sibling widgets are being brought to the same shape: list box, memo, scroll bar, the UI drawing helpers and the edit box tests. So the aim here is consistency, not a fix. Short functions get their body on its own line. Each case label stands alone, with its statements indented beneath. Long statements wrap at the column limit, and a wrapped initializer's continuation lines up under the first element after the brace.

I am reformatting by the formatter's rules rather than picking a looser house style file by file, because the other widgets are getting the same treatment. Keeping compact one-liners here would leave this file as the odd one out, and the next formatter run would just rewrite it anyway. I am also not restructuring anything while I am in here. There is a pull to fold the repeated std::min(count(cb) - 1, …) clamps or share the Up/Down/Home/End handling between the open and closed branches. But mixing that into a whitespace change would hide a real edit inside a layout-only one, and reviewers should be able to skim this.

Control flow is where a reformat can quietly go wrong, so the switches need care. In the dropped-list switch, Up, Down, PageUp, PageDown, Home and End must still end in break so control reaches scrollToShow and the final return. Enter must still set r.changed from choose and return at once. Escape must still close and return. Tab must still close, clear r.consumed and return, so focus can move on. The default must still return without scrolling. In the closed switch, the four movement keys must break so that r.consumed and r.changed = choose(cb, to) run afterwards, and the default must return r untouched. Splitting the comboDropRect if across two lines leaves a single-statement body without braces. That is correct as long as nothing else is placed under it, so I will keep it exactly one statement.

Nothing outside this file depends on its formatting. The declarations of comboRowHeight and comboDropRect keep their signatures, so their header and callers need no change. The other widget sources and the edit box test are being reflowed in the same spirit. The memo's drawing path probably deserves its own review, since it appears to change more than whitespace, but that is separate from this file.

For testing, the existing combo box tests should pass unchanged, and I will not add or alter assertions here. If anything is worth pinning down, it is the keyboard behaviour most exposed to a misplaced break or return. Enter in an open list selects the hovered row, Escape closes without changing the selection, and Tab closes and reports the event as not consumed. PageDown scrolls the hovered row into view, and Up and Down on a closed box step the selection and stop at both ends. Running the formatter over the file afterwards should produce no further edits.